An elevated setup run writes its log, setup.log, into the user's Temp folder. Any program the user runs can write to that folder, and the user's own environment decides where it is. An elevated run should keep its log in the Windows folder's Temp. It should still rotate the log past its size limit and refuse to write through a log file that has a second name. An ordinary user's run should keep logging to the user's Temp, unless that folder is reached through a link. The tests need to describe this split.

Today the deployment tests point TMP and TEMP at a fresh temporary folder and expect setup.log to show up there. One test covers four things at once: rotation of a log over 1 MB, refusal to write through a hard-linked setup.log, falling back to the Windows folder's Temp when TMP names a missing folder, and not following a Temp that is a link. The relative-install-folder test also reads its message from setup.log in that redirected Temp. Every run under wine is elevated, so all of these tests assume an elevated run logs wherever the user's environment says. That assumption is the thing I am changing.

The cause is simple. The log folder comes from the user's Temp whatever the run's elevation. I want an elevated run to ignore TMP and TEMP for its log and use the Windows folder's Temp. An ordinary user's run keeps the current behaviour. I could keep the single test and only change the expected paths, but the missing-Temp fallback stops meaning anything for an elevated run, since it never looks at TMP. So I split the test in two. The first covers an elevated run: rotation and the hard-link refusal, both checked in the Windows Temp. The second uses scope=user media made unelevated with MakeUnelevated, and checks that the log lands in the user's Temp and that a linked Temp sends it to the Windows Temp. I drop the missing-Temp case.

Because the elevated log is now shared across tests, I need care. The rotation check writes 1100 KB straight into SetupLogPath() and expects that exact text in the ".1" file. I compare with EXPECT_TRUE on equality so a failure does not dump a megabyte. I also check that setup.log does not appear in the redirected user Temp. For the hard link, the second name lives in the Windows Temp too. I give it a name carrying the current process id so parallel or leftover files cannot collide, and I delete both it and the log afterwards. The fresh setup-*.log the run falls back to is found with FindFirstFileA, read, and deleted. It must say the regular log "was not used" and carry "No install folder given". FindFirstFileA may pick up a stale setup-*.log left by a killed earlier run, which I should keep in mind.

Where tests only need what a run logged, I read from a SetupLogTail taken before the run instead of file offsets. That covers the relative-path refusal, which must still report "The install folder must be a full path: App", and the linked-Temp case. The linked-Temp case still expects nothing in the link's target and the text "its folder is reached through a link".

Other tests assumed the old place. The unattended clean-Temp test should expect the user's Temp to stay empty rather than hold only setup.log. Since runs now log into the Windows Temp, that test should create setup.log there before snapshotting the folder, so the before/after comparison holds. The Windows-1252 Unicode test should read the run's log through the tail, expect the chosen folder to appear in it, and assert that no setup.log exists in the moved user Temp. The program side probably also needs the elevation check in its log-path choice, which I still need to look at. The remover copy is being moved off the user's Temp for elevated runs in the same spirit.

The tests should pin down several things. An elevated run never creates setup.log under a redirected TMP/TEMP. Rotation happens at the shared path. A hard-linked log leaves the other name's content untouched. An unelevated run honours the user's Temp unless it is a link.